When the caller's reader thread is inside StartScan, waiting on the device's feeder check, and another thread calls EndScanJob or StopScan, the outcome has no fixed contract. The start and the ending call can report different things from one run to the next, and the cancel may carry over into the next job. What is wanted is a fixed result every time. The start fails with 0 and long status 2010 and ends the job. The ending call returns 0 with 159/2010. A later EndScanJob finds no job. The next job starts and reads its page normally.

The existing ending-call tests cover ending a job from another thread, using cases like EndingCallCase with a call, an expected result and a short/long status pair. None of them catches the job while its start is still in progress. A start that waits on the feeder check is the gap. The cancel can arrive while StartScan is blocked, and then three things are unclear: who owns the failure, who ends the job, and whether the cancel state leaks into the next job. If the ending call and the failed start do not agree on the same status pair, the caller cannot tell what happened. If the cancel flag survives, the next job starts cancelled.

I want the start to fail on the cancel and end the job itself. The ending call should still report the cancel, 0 with 159/2010, rather than 1 just because the job is already gone by the time it returns. That matches how the other ending cases report a cancel to every call that fails because of it. The reader's own EndScanJob afterwards should then find no job and return 1. Any library changes to make this hold belong in other files and still need a look there. Probably they concern where the start's wait observes the cancel, and clearing the cancel once the job ends.

For the test, I park the simulated device on command 0x08 with usbsim_scan_park. The reader thread then calls StartScan, and I confirm it is blocked with usbsim_scan_wait_parked, allowing 5000 ms. A releaser thread waits with PollFor(CancelRaised) before calling usbsim_scan_release. That way the cancel is in place before the device answers, and the order does not depend on timing. If the park never happens, the releaser still releases, so the threads can be joined before the ASSERT on parked fails the test cleanly.

I turn batch scan off and load two pages. Inside the same reader thread I announce and start the next job at once, read one page, and check that it is 3 × pixels × lines bytes (200 × 40 here). This proves the next job is not cancelled. The round runs five times so that a leftover from one round shows up in the next.

Both EndScanJob and StopScan get the same expectations as parameters. The test should pin down the following: StartScan returns 0 with long status 2010, the ending call returns 0 with 159/2010, the reader's EndScanJob returns 1, and the next StartScan returns 1 with a full page. After each round, no scan job should be alive, and the thread count should be back to threadsBefore.